Filling a shape of a single colour with sampled (16-sample) stencil cover is slow. Every pixel of a run has each of its samples tested and updated on its own, and then has its colour weighted by how many samples passed. This happens even though, inside a fill, almost every pixel holds the same stencil value as its neighbours at every sample. Sampled fills of flat colour should render noticeably faster. The stencil contents and the blended colours must stay what the existing path produces, including the edge pixels where only some samples pass.

Today `Draw::Run` handles sampled cover in two passes. `TestSamples` walks each fragment, looks every sample byte up in the table's `pass` and `next` arrays, rewrites it and sets `write[t]`. `WeighBySamples` then turns that into per-fragment weights before the source-over row blend. For a one-colour run this is wasted effort. The common case is a long stretch of pixels whose 16 samples all equal the previous pixel's value, so the test result and the next value are the same for all of them.

I want a dedicated routine for the one-colour, all-kept, 16-sample case, compiled only under `__SSE2__`. It keeps a current value, its `next` byte broadcast to 16 lanes, and a pass flag. While four consecutive pixels all match that value, which a small inline `FourHold` helper in the header checks, it stores `next` into them and writes four flag bytes at once. When that breaks, it steps through up to four pixels singly and then returns to the four-at-a-time loop. A pixel whose samples are all alike but differ from the current value becomes the new current value. A pixel with mixed samples falls back to the per-sample loop. If only some of that pixel's samples pass, it gets `write[t] = 0` and an entry in a `Partial` list holding its position and pass count. I'm choosing this over speeding up `TestSamples` plus `WeighBySamples`, because source-over is linear in the premultiplied source. Fully passing pixels can go through `QorvSourceOverRowOne` with plain write flags, and the few partial ones can be blended afterwards with the colour scaled by `passed / kQorvStencilSamples`. No per-pixel weight array is needed.

Edge cases include m not a multiple of four, runs whose value changes partway, pixels with zero passes (which need `write` 0 and no list entry), and the fixed 16-byte loads, which are why the path requires `stencilSamples == kQorvStencilSamples`. It also ignores `keep`, so I still need to confirm that keep is all set whenever Run takes this path. Beyond this file, the header needs the declaration and `Partial`, and `Run` needs the guarded dispatch, with `crow` and the format checks moved up so the fast path can use them.

A test should run the same sampled one-colour fills through both paths. The stencil bytes should come out identical. The colour pixels should match, probably within a rounding step, on fills with partial edge pixels, odd run lengths and changing winding values.